Storage calls that take a caller's bound use a storage-only CallBound (a stop plus an optional steady-clock deadline). Every remote call has to repack it into the object client's own bound by hand. Each concrete store also re-exports the unbounded overloads with using-declarations. That is brittle: a forgotten using hides an overload, and a default bound on a virtual would depend on the static type of the call. I want lock, suspension and readiness calls to take the project's common bound type and pass it straight through to the object client. The unbounded forms should be defined once per interface, so stores only implement the bounded behaviour.

Today RemoteObjectStore overrides public virtuals on SyncLock, SuspendedStore and ReadinessStore: acquire, release, release_if_held, renew, write, read, remove, exists, write_all, read_all and read_some. Each one takes a const CallBound&. Because those overrides hide the base-class overloads without a bound, the header has to list a using-declaration for every name. Inside each body the bound is turned into the client's argument by building {bound.stop, bound.deadline} at the call site. ClientLockBucket does the same in try_create, get, replace and remove, and its unbounded overloads forward a fresh CallBound{}.

The cause is having two bound types for one idea. The object client already takes a bound, so CallBound is a storage-only copy that has to be unpacked every time. Putting base::Bound in the storage interfaces removes that conversion: client_->get(key, bound) just works. base::Bound can also name its own clock, which the interface comment now has to describe: the deadline is read on system_clock() unless the bound names another clock. check_bound moves to the same type.

For the overload problem, the code suggests two fixes. One is a default argument on the bounded virtual, but that default comes from the static type of the call expression, not from the store, which invites quiet mismatches. The other is to keep the using-declarations, which is the fragile part I want gone. I'll use a non-virtual-interface split instead. Each interface keeps public acquire, read, write_all and the rest, which hold the one default bound. Those call private virtuals with a do_ prefix, and the stores implement only those. RemoteObjectStore's methods become do_acquire, do_release, do_release_if_held, do_renew, do_write, do_read, do_remove, do_exists, do_write_all, do_read_all and do_read_some, all private, and the using-declarations go. The local stores get the same treatment. The interface header drops <stop_token>, includes base/bound.h, and carries the explanation in its comment.

ClientLockBucket implements LockBucket, which is a separate interface. Here I only switch the parameter type and the unbounded forwarding to base::Bound{}. The header for LockBucket needs the same signature change, and the lock implementation that calls it probably needs a look. Inside do_acquire and its siblings the lock_ member still receives the bound directly.

upload_file keeps its std::stop_token parameter. Since client_->put now expects a bound, the token has to be wrapped as {std::move(stop)}, which presumably builds a bound with no deadline. I still need to check that base::Bound can be brace-built from a stop token alone. The lock code, local stores, callers that build CallBound, and tests all need updating. Any caller that named a store's concrete type and relied on the now-private methods must go through the interface's public names instead.

Tests should pin down several things. Calling the public function on a concrete store and through an interface reference must behave the same, and the unbounded form must send requests that are never cancelled by the bound. A stop request or a passed deadline must make every remote call fail with StorageError::Io before sending anything. Existing outcomes must stay the same: kAlreadyExists maps to an uncreated result and kNotFound to an empty optional or false. upload_file must still honour its stop token.